The floating result windows jump to a new position whenever they reappear. The main window hides them at every rebuild and shows them again after an analysis. Each time, the window system places them as if new. They should reopen where the user last left them, still wholly on screen.

Today TformFloatResultsMember's showEvent only calls keep_on_screen_as_shown, and nothing records where the window stood. After each rebuild hides it, the next show lets the window system pick a fresh place, as for a first show. The fix is to remember the frame's position in a hide event and move back there on show before clamping to the screen. I put that in a small shared helper, float_window_place, next to keep_on_screen_as_shown. TformFloatResultsNode has the same problem and gets the same member and hideEvent override, so the logic lives once and not in each form.

It holds an optional point. The very first show, with nothing hidden yet, still leaves placement to the window system. A remembered spot that is now off screen, say after a monitor change, is still pulled back by keep_on_screen_as_shown. A test should hide a moved window, show it again and check pos() matches, and also check that a first show does not move the window.